The code that stats one entry during a tree walk in NativeFileSystem::walkTree sits inline and repeats the link-following rules used when a single path is statted. This makes the two easy to drift apart. I want one shared rule for how a directory entry is statted, so that walks and single-path stats treat links, hidden names and errors the same way.

Today walkTree stats each item relative to the open folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW. On failure it stores RunTimeError::fromErrno(errno, PathKind::File).number in entry.statError. For a symlink it stats the target. A target that is a folder is skipped, a failed target stat becomes statError, and any other target goes through toFileStat with the link flag set. A plain folder is skipped, since the name became a folder after it was read. Anything else goes through toFileStat with the flag cleared. The hidden flag comes from isHiddenName on the raw name. I want this in a small fd-relative helper that fills a stat and an error and returns false when the caller should skip the entry. That keeps the loop short and states the skip rule in one comment. I am not reusing statPath because it takes a whole path and returns errorForFile results, while the walk works from the directory descriptor and raw names.

In statPath, the link case returns early, so the final S_ISLNK(st.st_mode) argument is probably always false there. I will pass false explicitly so both paths read the same. Tests should cover a walk over a link to a file (listed, link flag set, target's stat), a link to a folder (absent), a dangling link (listed with a stat error), and a hidden name.